Reading waypoint marks from the device throws everything away when the link fails partway through. If the device answers with a count and then the connection drops, the marks that already arrived whole are lost along with the error. The pilot should get those marks back, together with a description of what ended the read. Callers that don't ask for this should see the old behaviour, with the error thrown.

Today ReadMarks sends the read command, takes the count byte and then receives marks one at a time. A short Receive breaks the loop and keeps what came. But a link error after the count is raised as an LLDevException, and it escapes straight out of the function. The marks already pushed into the local vector are discarded, and RefreshLog is skipped. So a dropped connection at mark fifty of sixty costs all forty-nine good marks.

I'll give ReadMarks an optional std::string* linkError after answered and announced, defaulting to nullptr, with the header comment updated to match. Only the mark loop goes inside a try. With linkError set, an LLDevException there ends the read, keeps the gathered marks, and fills the string from DescribeLinkFailure(e).text. Then RefreshLog runs and the marks are returned, which mirrors how a short mark is already handled. With linkError null I rethrow, so existing callers keep their behaviour unchanged.

I don't make this the default for everyone, because callers that rely on the throw would silently get partial data. Errors before or during the count byte stay outside the try, since nothing has been gathered yet. Callers wanting partial results need a look to pass the new argument. A test should simulate a link error after k of n marks and check three things: exactly k marks come back, linkError is non-empty, and with a null pointer the exception still propagates.